The game window always opens at 800 x 600, and no other window size can be chosen. Users with larger or smaller displays, and anyone taking screenshots or running tests at a set resolution, want to pick the window's client size for one run. The size must be at least 640 x 480.

Today GameRunOptions holds only fullScreen and sound as -1/0/1 overrides of the settings file, plus the headless and test knobs. Nothing carries a window size, so the window falls back to the fixed 800 x 600. I add windowW and windowH to the struct with defaults of 800 and 600, so runs that don't ask for a size behave as before. The command line then parses a "--geometry WxH" value into them and forces fullScreen to 0, because asking for a size implies a window. GameMain passes the size to the system layer before KoSysInit creates the window.

The struct only records the size. The 640 x 480 floor and the 16384 ceiling are enforced where the argument is parsed. The struct's defaults only have to satisfy that floor themselves. Tests should check three things: the default stays 800 x 600, a valid WxH reaches the options, and malformed values or values below the floor are rejected.